Some window calls on X can hang the game for good. If another client unmaps or destroys our window just after the platform checks it and before SDL's call runs, SDL waits on the server for an answer that never comes. This affects a border change, a show, a restore, a hide and a destroy. Separately, restoring a minimised window does nothing when SDL has not yet heard that the manager minimised it, so a second start cannot bring a minimised game back. Every such call should return, and a restore should map the window again whatever SDL believes.

Today each call about our window on X first looks at the window through the server and then hands the work to SDL. Several of SDL's calls then wait on the server. A border change on a shown window waits until the window is viewable. A show or restore of a window SDL finds unmapped maps it and waits for its MapNotify. A hide of a shown window waits for its UnmapNotify. The look settles whether the call is made, but nothing stops another client from changing the window between the look and the call. If the window is unmapped in that gap, the border change and the show under a manager that never maps it wait forever.

The fix lives in the window code. The server is grabbed from before the look until SDL's call is over, for the calls whose wait would otherwise never end, and then released. The hide is different, and so is the hide SDL does before destroying a shown window. The window was mapped when SDL last heard of it, so unmapping or destroying it since has already queued an UnmapNotify, and SDL's wait ends. Grabbing there would only cost, so I leave it ungrabbed. I also want restore to map a minimised window based on what the server says rather than SDL's flags, and to wait for the manager only up to a bound.

A race like this cannot be tested by timing. The window code therefore gets a hook, a function pointer declared only in a test header, that runs between the look and SDL's call with the X window id. In the test it uses a second connection to unmap or destroy the window, flushes, and pauses 200 ms. If the server is grabbed, the request waits until the call is over. If not, the server carries it out during the pause, before SDL looks again. The hook fires once, and the child exits 0 only if the hook ran. That guards against a case silently never reaching the hook.

The test cases need careful setup so each one really exercises its wait. For the show, SDL's queue must not already hold a MapNotify of the window, or the wait ends for a reason that has nothing to do with the fix. So the other client acts as a silent manager: it selects SubstructureRedirectMask on the root and maps the window itself. The test then syncs SDL's display and pulls that MapNotify out of SDL's queue, exiting with a distinct code if the MapNotify is missing. For the restore, the window is minimised, the manager unmaps it, and SDL is pumped a while and must then report the window minimised. The manager then maps it again without SDL hearing, so SDL's restore finds a window it believes is hidden. Each case runs in a death test child under alarm(10), so a hang ends as a failure rather than stalling the suite. The death test style is threadsafe because the child opens X connections.

The second test covers the restore decision itself. It needs a manager that behaves like a real one: it maps on MapRequest and unmaps on a WM_CHANGE_STATE message asking for IconicState. That needs IconicState from Xutil and a thread with its own connection, stopped through an atomic flag. The test minimises the window, waits up to 500 rounds of 10 ms for the manager to unmap it, and calls SW_RESTORE with no pump in between. It passes when the server reports the window mapped and IsIconic is false, with alarm(30) guarding against a wait that never ends.

Beyond this file, hide and destroy need to use the ungrabbed path. A second start that restores a minimised game under openbox deserves its own end-to-end check, one that reads WM_STATE returning to NormalState.